The portable (non-vector) pair-counting kernel switches into its 64-start SWAR blocks at a fixed density, whatever the word. For a long word that is a poor trade: its block masks are only a filter, so every candidate still has to be verified one at a time, and the blocks add cost without saving any. For short words the fixed switch points also ignore that a block gets dearer as the word has more distinct bytes. The kernel should use blocks only where they actually beat memchr, with counts unchanged.

Today `conta_par_escalar` scans with memchr on the rarest byte and counts candidates in a 256-byte window. When it reaches the fixed `vistos_denso` of 4, and `cabe` says a block fits, it runs stretches of 16 blocks through `mascara_swar`. It falls back when a stretch has fewer than one candidate per 128 bytes. `prepara` and `mascara_swar` have two branches. An exact word gets its distinct bytes compared once per block and shifted into place, which yields an exact mask. Any other word gets its planned bytes at `p.pos[k]`, ANDed eight starts at a time. That second mask is only a candidate set, so `consome` may run out of budget and hand over from inside a stretch.

The cost model is the problem. A block pays for itself because one mask replaces many branches and library calls, one per candidate. For a long word, every bit of the mask must still be verified on its own, just as in the sparse loop, so a dense block adds the block's arithmetic on top of that same per-candidate cost. For an exact word, the block's cost grows with `s.distintos`, one compare over 72 bytes per distinct byte. A fixed threshold therefore switches too early for words like "abcd", though for " " it is already where the new one would put it.

I will not tune the wide branch. I will drop it. A long word stays in the memchr loop: `vistos_denso` becomes `SIZE_MAX` for it, so `++vistos` never reaches it, and `Swar` is left default-built and never prepared. `prepara`, `mascara_swar` and `Swar` then keep only the exact path. `padrao` shrinks to `maximo_exata` entries, and `alcance` goes away, because the exact reach is always 72 bytes: the 64 starts and the m − 1 bytes after them, read as nine words. So `cabe` no longer needs the `Swar` at all. This reasoning only holds if `maximo_exata` keeps m − 1 within 8; I should confirm that where it is defined.

For exact words, the thresholds now scale with distinct bytes. The kernel enters the blocks at `2 * (1 + s.distintos)` candidates per 256-byte window, which is (1 + d)/2 per 64 bytes. It leaves when `4 * candidatos < (1 + s.distintos) * blocos`, which is half the entry density. That gap keeps a text near the line from flipping at every stretch. I will say in a comment that the numbers come from x86-64 and are reused on the other ports. I have no separate measurements for those ports.

Since an exact mask has no false candidates, `consome` cannot need to hand over inside a stretch. So I will call it without checking its result and drop the early return with its `QUORVEX_PASSOU` there. After that, `desde` is read only by the remaining `QUORVEX_PASSOU`, which probably compiles to nothing in some builds, so I will mark it `[[maybe_unused]]`. The header comment should also say that only short words take the SWAR route. I should check whether `maximo_amplo` is still used elsewhere; it is no longer used here.

Tests should pin down three things. First, dense exact words at every offset must still give exact counts, including around the 72-byte tail that `cabe` rejects. Second, with no budget for false candidates, a long word may hand over only between its dense matches, from the memchr loop, and what it has counted must be exactly the matches before that point. Third, an exact word must never hand over. The comment on the hand-over test should be updated to say this.